A conversion writes only one audio stream, and a subtitle can only be burned into the picture. Users want files that keep several audio tracks, carry subtitles as selectable soft tracks, and have chapter marks. The result should look like the disc, with its language choices intact, not one fixed mix.

The pipeline interface today has no way to carry more than the plain streams. The run code opens the output with one profile, then builds the graph from the session's single selected audio and subtitle ids. To write extra tracks, the run has to hand each file's track plan to the pipeline before OpenOutput, because that is when the output file's streams are set up. It also needs a step after Build and the stream choice, but before Run, where the branches for the planned tracks get connected and the entry's chapter marks are placed.

I'm adding these as two virtual methods with default bodies on the interface: SetOutputTracks does nothing and ConnectTracks returns true. A pipeline without track support, probably a test double, then keeps working without changes, and only the real pipeline overrides them. The plan is passed as a pointer and the pipeline copies it, so a null pointer means plain streams only. I only forward-declare OutputTrackPlan to keep the header light, and the `notes` parameter of ConnectTracks means vector has to be included. ConnectTracks can fail for a whole entry and give a reason in `why`, or it can succeed and list streams the title lacks in `notes`, so the run can report a partial result. Tests should pin down that the default pipeline still converts, and that the plan reaches OpenOutput in the right order.